A "detail" change sometimes does nothing more than switch an object's lamp on or toggle its pattern. To the player that is just another light or pattern difference. But the generator still counts it as a detail, so the per-level limits on lights and patterns, and on repeating the same change, can be exceeded. A level can end up with more lit lamps than intended, or with lights where light changes are not allowed at all. Any change should be counted, limited and recorded by what it visibly does, not by the modification that happened to produce it.

In makeDifferences, each candidate object gets a set of allowed modifications. A bit is dropped once perChangeAndKind for {bit, obj.kind} reaches sameChange, or once perChange[bit] reaches oneChange. pickMod then chooses one, and applyMod changes a copy. The counters are bumped with that same mod and obj.kind. applyMod for Detail can flip any variant bit, including the kind's lightBit or patternBit. When the only bit that changes is one of those, the visible result is a Light or Pattern change, yet it is counted and stored as Detail. That bypasses the Light and Pattern limits and whatever made those mods disallowed for the object.

I plan to reclassify after the fact. A small helper, changeMade, compares before.variant with after.variant. If the mod was Detail, the kind supports Light or Pattern, and the XOR equals exactly that kind's bit, it returns Light or Pattern; otherwise it returns the mod unchanged. Checking only ahead of time cannot work, because which variant bit Detail flips is only known after applyMod runs.

After reclassifying, I recheck everything against the real mod: that allowedMods(drawn) includes it, and the sameChange and oneChange counters. A failure counts as a miss, just like a failed apply, and the mod becomes non-const. The same-change counter is now keyed by changedLook(mod, before, after) instead of the kind, so it tracks what the change looks like. In the pre-filter, Detail skips the same-look test, since its look is unknown before applying, but it is still subject to oneChange. The increment uses the same key, and the stored list entry carries the reclassified mod, so anything reading that entry sees Light or Pattern. A test should force a Detail that flips only the light bit and check it is refused once the Light limits are reached. A Detail that flips other bits, or several bits at once, should stay Detail.